On the button-assignment window, the option lists on the second-level pages (media keys, macros, DPI lock and the like) show Qt's own light scroll bar whenever they hold more options than they can show, instead of the dark skinned bar their sibling lists have. The same lists also get polished again and again while the skin is applied, so opening the page does more style work than it needs to. Lists that scroll should look like the rest of the skin, and applying the skin should polish the buttons in those lists no more often than necessary.

In Buttoninterface::applySkin the order is: give the seven scrollAreaWidgetContents their transparent sheet, then loop over the pages, calling ensurePolished on each before setting the QToolButton options sheet, and much later, after the group boxes, loop over the eight scroll areas, again calling ensurePolished before giving each a "#name{border: 0;}" sheet. The ensurePolished calls come from the idea that a sheet set on an unpolished widget never reaches children that are already polished. The form's set-up has already polished the buttons inside each list, because a scroll area shows what it holds.

The light scroll bar has a different cause. A QScrollArea's scroll bar is not a child of its contents widget. It was made and polished when the form was built, before the form set its own sheets, so it kept Qt's default look. None of the later sheets repolish it. The contents' sheets only touch what sits inside the contents, and the page and area sheets are set on widgets whose own polish happens on demand. So a list that actually scrolls shows a bright bar, while a list that never fills up hides the problem.

For the buttons I can drop the ensurePolished calls instead of adding more. The contents widgets are already polished, so setting their transparent sheet repolishes the buttons inside them once. If the page and area sheets are already set by then, that single repolish picks up the whole chain of sheets. So I move the options sheet and the area border sheets to the top of applySkin and set them before the contents' sheets. The forced polish on every page and area, and the extra repolish it caused in the buttons below, go away. The options string moves up with them, and I keep the scroll areas in one list so I can use it twice.

The scroll bars still need an explicit nudge. I use a shared helper, RepolishScrollBars from widgets/ScrollBarSkin.h, and run it over the same areas after their sheets and the contents' sheets are in place. The Macro window has the same flaw with listWidgetHong and listWidgetKey. Their sheets are set before MacroPage's, so they also go after MacroPage's sheet and get the same helper call. I could have forced ensurePolished on the bars themselves, but a bar that is already polished ignores that, so only a real repolish helps.

Edge cases: areas whose lists never overflow keep a hidden bar, and repolishing it costs little. scrollAreaWidgetContents_11 and the pages outside the list, such as page_5, keep their own sheets as before. I should check that page_5's macro list is covered through the Macro window's change and not this loop. I also need to be sure no caller depends on the pages being polished when applySkin returns.

Tests should pin down both effects. For each second-level entry that scrolls, the grabbed list should have no pixels lighter than anything in the skin, which would be Qt's light bar. The rows that don't scroll only need to match their siblings. A per-widget polish counter, fed by Polish events and by StyleChange on already-polished widgets, should show that opening the option lists repolishes each button once, not once per ancestor sheet. The Macro window's lists deserve the same light-pixel check.